The launcher's guard process (the one that kills the programs' process groups when this process goes away) is woken up every time a group starts or ends, because it blocks on each note the launcher sends. With many short-lived programs that is a context switch per start and per end, spent on a process that only matters when the launcher dies. Sending a note should cost the launcher just a cheap write and wake nobody, while the guarantee stays intact: when the launcher ends in any way, every group still running is killed, including groups whose start notes were not yet read.

Today startGuard creates a SOCK_SEQPACKET socketpair and forks the guard. guardGroups sits in a blocking recv, so the guard is scheduled for every single note, an 'S' or an 'E' for a group. It keeps the live groups in an mmap'd array, and on end-of-socket it kills each one with SIGKILL. The launcher sends with MSG_NOSIGNAL so a dead guard cannot raise SIGPIPE. The only thing I really need from the guard promptly is the end of the channel. The notes themselves can wait, as long as none is lost before the kill.

I want to switch to a pipe. The launcher writes 8-byte notes into it, and the guard polls the read end with no requested events, so only the hangup (or a timeout) wakes it. Every kGuardDrainMs (a second) it drains what has piled up. A pipe holds probably thousands of these small notes, far more than a second's worth of starts. Keeping the socket and only polling less often would also work. But the pipe hands the guard a clean hangup through poll even with no events asked for, and it lets me drop sys/socket.h. So the pipe it is.

The pipe changes several details. It is a byte stream, not packets, so the guard reads into a 256-note buffer, follows every whole note, and moves any partial tail to the front for the next read. The note body moves into a follow lambda, and the old `continue` on an mremap failure becomes a `return`. When the guard sees EOF it must still follow the notes it has not read yet before killing anything. Otherwise a group whose 'S' arrived in the last second would escape. So the read loop runs until read returns 0, and only then does the kill loop run.

The guard's fd is set O_NONBLOCK so that "nothing more for now" shows up as a read error rather than a hang. If poll itself fails for a reason other than EINTR, I fall back to usleep so the loop cannot spin. pipe2 with O_CLOEXEC leaves both ends in the forked child. The child must therefore close the write end, or it would never see EOF. The parent closes the read end and keeps fds[1] as m_guardFd.

On the writer side, write has no MSG_NOSIGNAL. So I need a helper that blocks SIGPIPE in this thread for the write. If the write failed with EPIPE, the helper consumes the raised signal with a zero-timeout sigtimedwait and then restores the mask. If SIGPIPE was already pending beforehand, it leaves everything alone so it does not eat someone else's signal. The write end is made non-blocking so that a guard that has stopped reading can never stall a job. On EAGAIN, tellGuard polls for POLLOUT up to kGuardDrainMs and retries up to three times. After that, send reports failure, and the existing fallback path after `if (m_guardFd >= 0 && send(...))` takes over; that fallback probably replaces the guard and replays every running group. An 8-byte write is below PIPE_BUF, so it is all-or-nothing and never leaves half a note in the pipe. The comments in the destructor, in the header's class description and on m_guardFd need rewording from socket to pipe.

Tests should cover these cases. Killing the launcher right after starting a group, well inside the one-second drain window, must still leave the guard killing that group. A burst of many starts and ends must leave exactly the remaining groups killed. Notes split across reads must be reassembled. Writing after the guard has died must not terminate the process with SIGPIPE, and a SIGPIPE that was pending before the write must still be pending afterwards.